The filter state structs (the high-pass and low-pass states) cannot be compared bit-for-bit with the existing bit-exact comparison helper, so tests cannot confirm that two filter states match exactly. They need to support that comparison, as the SIMD lane types now do.

Today HighPassStateT and LowPassStateT are plain aggregates of six lane values each: k, s1, s2, u, h_prev, kh_prev for the high-pass and k, s1, s2, u, v, kh for the low-pass. Lanes and LaneInts are gaining a bit_fields accessor that returns their lanes as a tuple, described as being "for same_bits". So the comparison probably works by recursing through whatever bit_fields returns. The filter states need to expose their members the same way. Comparing with operator== would not do, because float equality treats NaN and signed zero differently from a bit comparison.

I'll give each struct a const bit_fields that returns std::tie over every member in declaration order. References are fine because the tuple only lives during the comparison. This file needs <tuple>. The main risk is leaving out a field, so the member list has to match each struct exactly. A test should build two states that differ only in one member, for example s2 or kh_prev, and check that same_bits reports them as different. It should also check that identical states compare equal, including lanes holding NaN.